Saving a file by replacing it whole keeps the old file's permissions but not its owner, and the write-beside-then-rename logic lives inside one function, so other code that wants the same all-or-nothing write cannot reuse it. Replacing should keep mode and, where allowed, owner; a link at the name should be replaced, never written through. Callers also need the bare system reason to word their own error messages.

Today WriteFileBytes does everything inline: it builds a hidden temporary name from the file name, the pid and an atomic serial, opens it with O_EXCL, copies the old mode with stat and fchmod, writes, fsyncs, closes and renames over the path, unlinking the temporary on any failure. The owner is never carried over, and stat follows a link, so the mode comes from the link's target. I am moving this into a reusable TempFile, so WriteFileBytes just constructs one, writes and keeps it, and the <atomic> include can go. The header comment must then promise what TempFile delivers: mode kept, owner kept where the process may set it, and anything at the name replaced rather than written through. How TempFile takes the old mode without following a link still needs a look.

Errors are now composed as a message plus SystemReason, and a caller that wants its own wording cannot recover the reason. So PlatformError gets a message-and-reason constructor and Reason(). I store an offset into what() instead of a second std::string, because a string member would make copying the exception able to throw. The inherited constructors leave the offset at 0, so Reason() then yields the whole text. Tests should pin that a replaced file keeps its mode, that a symlink at the path becomes a plain file while its target is untouched, that no temporary is left behind after a failed write, and that Reason() returns only the reason part.